Creators that keep a pointer to an entity while the scene holds it can currently only ask for it to be deleted. They cannot take back ownership to reuse it or destroy it on their own terms. We need a typed way for them to reclaim the entity, with an empty result when the scene no longer holds it.

Today `DeleteKeptEntity` only destroys. With id 0 it calls `Release(true)` on the entity itself. Otherwise it deletes through `DeleteEntityById`, and only when the scene still maps id to that exact pointer. A creator that wants the entity back, or wants its typed handle, has no path other than deletion. The id 0 branch also makes the helper decide ownership of something the scene never held. I'm replacing it with a `TakeKeptEntity` template returning `std::unique_ptr<T>` through `scene->TakeEntity(entity, flag)`. Ownership then goes back to the caller explicitly, and the type survives. Any null scene, id 0, null entity, or id now mapped to another pointer yields null, so an entity the scene already deleted is never touched.

Every caller of `DeleteKeptEntity` must move over. Those that relied on the id 0 self-release must now delete it themselves. I still need to check what `TakeEntity` does with `flag` and with the owner link. Tests should pin down that the same pointer comes back and is gone from the scene, and the null results for a mismatched id, id 0 and a null scene.